Several parameterized test suites each carry their own copy of the same lambda. It turns a table row's name into a gtest test name by replacing every character that is not a letter or digit with an underscore. Keeping these copies in sync is error-prone. The suites should share one naming rule from the common test support header.

Today each INSTANTIATE_TEST_SUITE_P call ends with an identical generic lambda. It copies info.param.name into a std::string, walks its characters, and replaces any that fail isalnum with '_'. The cast to unsigned char keeps isalnum defined for bytes with the high bit set. The duplication exists only because nothing shared offers this. The printers header is already included by these tests, so it is the natural home. I'll add a small functor, jextest::RowName, with a templated call operator. A generic lambda can't be handed out by name from a header as cleanly as a type can, and a functor keeps the deduction over the ParamInfo type that the lambdas relied on.

The header needs <cctype> and <string>, since it no longer depends on whatever the test files pulled in. Every call site then passes jextest::RowName() instead of its lambda. The behaviour must stay byte-for-byte the same, so test names don't change. Existing suites that run under unchanged names are the check. Rows whose names differ only in punctuation would still collide, and that is unchanged.